The adaptive choice between show ways often settles on the wrong one. The first trial round pays for cold pages and caches. Keeping only each way's fastest show lets one lucky show on a busy machine decide the winner. Shows that convert nothing also distort the picture. The choice should follow the way that is actually faster in steady use, because the settled run after each trial relies on it.

Right now `ShowWayChoice` runs `kTrialRounds` of 5 through the four entries of `kWays` and keeps only the fastest time for each way in `fastest_`. The first round is counted like the rest, even though it runs with cold pages and caches. The minimum is a poor estimator here. The ways can differ by about a tenth, while single shows on a loaded machine swing by half, so the minimum mostly rewards whichever way got a lucky slot. I am adding one uncounted warm-up round plus seven counted rounds. For each way I keep every counted time in a `times_[kWayCount][kCounted]` array and judge it by the median. The median resists outliers in both directions, which a mean or a trimmed minimum would not do as well. An odd count of 7 gives a single middle value.

`record` and the choice logic need updating. `record` must skip storing during the warm-up round and index the counted round by `shows_`. The median needs a small sort or selection per way, and ties still go to the earlier way. I am also documenting that callers should record only shows that converted something, since an unchanged picture says nothing about the ways. The callers probably need checking to confirm they follow that. A test should pin down that warm-up times are ignored, that a single outlier does not change the choice, that ties go to the earlier way, and that `kSettledShows` measured shows pass before the next trial.